The desk program links the ledger shipper and libpq into itself, so it cannot start where they are missing. The ledger should load only when [Ledger] configures one. If it cannot be loaded, the desk should report that and keep working without the ledger, and never exit.

Right now the main form holds a raw LedgerShipper pointer that QObject parents to the form. startLedger reads LedgerSettings, constructs the shipper, adds a LedgerIndicator to the status bar and starts it. All of that pulls ledger/core and the network library into the desk binary. I am putting the shipper behind a desk-side DeskLedger, which the form owns through a std::unique_ptr, and ledger() returns m_ledger.get(). Then the form no longer depends on QObject parenting into the shipper's type, and the header only needs a forward declaration. startDeskLedger takes the settings, the journal path and the status bar. It is called inside guard, so a module that fails to load becomes a reported error with a null m_ledger, and the desk carries on.

The connects now use this as their context instead of the shipper, because the ledger is no longer a QObject that the form can see. The owner board in main follows the same module path. Tests should cover two things. First, a missing bilmeko-owner.so should be reported on stderr and in a box, and the process must not vanish. Second, SIGTERM during the missing-ledger-module box should still end the program cleanly.